SNMPv3 targets can use only HMAC-MD5 or HMAC-SHA-1 for authentication and only DES or AES-128 for privacy. Many agents now require the SHA-2 family (SHA-224 through SHA-512) or AES-192/256, so we cannot reach them at all. These protocols should be selectable from the switches and the per-device profile. Existing numbers must keep their meaning. A build whose SNMP library lacks a protocol should refuse a request that names it instead of misbehaving, and the simulator should accept users with the new protocols so they can be tested.

The header numbers authentication as 1 none, 2 MD5, 3 SHA, and privacy as 1 none, 2 DES, 19 AES-128. These numbers are what the settings records store, and the startup code reaches them from the switches and profiles with a "+1". I will extend the numbering rather than renumber. Auth gets SHA-224..512 as 4..7, and privacy gets AES-192 and AES-256 as 20 and 21, next to the existing 19. An old profile then reads the same, and a host that knows only the original values still behaves as before. Whether net-snmp offers SHA-2 or AES-192/256 is fixed when it is built. It depends on OpenSSL's SHA-224/384 digests and on the Blumenthal key-extension draft. So the OID lookups have to be guarded by those build macros, and the AES-128 case by HAVE_AES. On top of that I will expose AuthProtocolAvailable and PrivProtocolAvailable, which return whether the lookup yields an OID. Then a request can fail early with an unsupported-auth or unsupported-priv error before anything is sent, instead of being discovered only on the wire.

Other places have to follow. The settings comments need the new ranges. The simulator's --v3-user parser must accept sha224..sha512 and aes128/192/256 and map them onto net-snmp's createUser names. Tests should pin two things. First, that /a6 /p20 become session values 7 and 21. Second, that a profile carrying AuthProtocol=3 and PrivProtocol=19 becomes SHA-224 and AES-192. They should also cover a full poll with SHA-512 and AES-256 read from a profile.